When `set` is refused, the error message sometimes gives the wrong reason. A list window that has no editable fields at all is told it "has no Edit dialog: its rows cannot be changed". It should instead be told that it has no field that can be set. The message needs to name the real cause so users are not misled about why the command failed.

`canSet()` returns false in two cases. The first is when no field in `m_fields` is editable. The second probably applies only to list windows, according to the comment about a list row being edited in its Edit dialog, and covers a window that has editable fields but still can't be set. `set()` currently picks its error text by `isList()`. So a list window with no editable field falls into the "no Edit dialog" message even though the real reason is the first check. I'll choose the message by the same condition `canSet()` tests first: if nothing is editable, say no field can be set, otherwise report the missing Edit dialog. This assumes the second refusal really is list-only, which is worth confirming in the rest of `canSet()`.

I'll express the editable-field check with `std::any_of` in both places, which needs `<algorithm>`. A small helper shared by both functions could avoid the duplication, but a one-line predicate is acceptable. A test should pin three cases: a list window with no editable field gets "this window has no field that can be set", a list window with editable fields but no Edit dialog keeps the Edit dialog message, and a non-list window with nothing editable keeps the field message.